The key list in `importedKeys()` packs two or three string literals per line with hand-aligned padding. That layout does not match the formatting applied across the rest of the codebase, and it makes diffs noisy when keys are added or reordered. The list should be laid out consistently, with no change in behaviour.

Right now `importedKeys()` builds a static QStringList of preference keys, from "EditorTheme" through "ExpandedProjectFolders", with several entries sharing each line and extra spaces to line up columns. Only "ExpandedProjectFolders" sits on its own line, so the layout is already uneven. The other files are being reflowed in the same pass: one-line function bodies are being expanded, long expressions wrapped, and initializer lists reflowed. This list should follow whatever the formatter produces. Here that is one literal per line, which the trailing comma after the last entry probably encourages.

I'm only changing the layout. The seven keys and their order stay exactly as they are. That matters because the import probably walks these keys when it copies absent values from the legacy plist. The existing PreferenceImport tests, such as the one that copies absent keys once and keeps present ones, should keep passing unchanged. No new test is needed.